The generic drawing widgets (SurfaceDessin, Marqueur, Zoom, Controles) currently sit in the "ui" directory and namespace alongside application-specific code. They should live in a separate reusable toolkit home so the oscilloscope, string view and lesson tools depend on a clean, generic layer.

Today the oscilloscope screen header pulls in "ui/SurfaceDessin.h" and stores a ui::SurfaceDessin reference. The constructor takes one, and Surface() hands one back. The same type threads through VueCorde, OutilsLecon, Traces and the tests. The widget classes themselves are generic drawing and control pieces, so I am moving them into a "kit" directory and a kit namespace. This is a straight rename with no change in behaviour. The alternative, keeping a namespace alias from ui to kit, would leave two names for one type, so I am updating every user instead.

In this header, I swap the include for "kit/SurfaceDessin.h" and keep the includes in alphabetical order. The constructor parameter, the Surface() accessor and the oscillo_ member all become kit::SurfaceDessin. The matching .cpp, the other headers and the tests, including kit::Marqueur and kit::ZoomDe, need the same treatment. The existing tests should keep passing with only their names updated, which pins down that nothing but the names has moved.